Exporting a category tree with very deep rows is wasteful: each row's displayed name builds its whole indent (three blanks per level) before being cut to the database's name length. A row thousands of levels deep should cost no more than a shallow one, with identical output.

Today the export file builds each indented category name by assigning 3 × Level − 2 blanks, appending "|-" and the name, and only then resizing to kIndentedCategoryNameLength (60). For a row 65000 levels deep that is roughly 195,000 characters per row, almost all of them thrown away. The category tree code already handles chains of a hundred thousand levels, so deep input is a real case. The product of 3 and Level is also computed in 32-bit arithmetic before the cast. My fix builds only the part that survives the cut. It caps the blanks at the field length, multiplies in size_t, then appends the branch and the name, each trimmed to the space left.

I am moving the helper and the length constant into the category tree module's header. That lets tests call it with a plain level and name, and the export passes row.Level and row.Name. Tests should pin down several cases. Level 1 gets no indent, and a long top-level name is cut to 60. Level 2 becomes four blanks and "|-". At level 3 the name is cut so the indent and name total 60. At level 20 the 58 blanks plus "|-" exactly fill the field. At level 21 even the branch is lost, and a very deep level gives 60 blanks.